The owner payout voucher and the termination receipt reports get slow when the database engine's index statistics lead it to start the query from some other table. The queries should always start from the office's receipts while returning the same rows as today.

Right now the helper JuncaoBaixa gives the join keyword for the receipt-title (RTT) and settlement (TTB) joins. It returns an empty keyword, so inner joins, when only settled receipts are wanted, and "LEFT " otherwise. The other required tables are inner joins too. An inner join leaves the engine free to reorder the tables, and with bad statistics it can pick a poor starting table. My plan is to make every join after the receipt a left join on its whole key. Each row a join must find then becomes an IS NOT NULL test in the WHERE clause. The join order is then fixed, and the result matches the inner joins.

A keyword helper makes no sense once the joins are always left joins. I'll replace it with CondicaoBaixa, which returns " AND TTB.CODIGOTITULO IS NOT NULL " when somenteBaixados is set and an empty string otherwise, and fix the header comment to match. TPayoutVoucher and TTerminationReceipt::SqlRecibos both have to switch to it. Other callers of JuncaoBaixa probably need a look too. Each IS NOT NULL test should be on a column the join matches on, so a null can only mean no row was found. Tests should check that both reports return the same rows as before, with and without the paid-only filter. That includes receipts that have no settlement.